When the disk fills up while the plain TCP gate is receiving a file, the gate logs an error and throws the partial file away, but it only closes the connection. The sender takes that close as success and counts the object as sent, so the object is silently lost. The gate should answer 2 in that case, so the sender knows the transfer failed. No partial file and no record should remain, and a later resend with room on disk should succeed. Renamed files should also survive a power loss once they are reported received.

Today Finish flushes the part file, folds in m_writeFailed, closes it, and on failure logs "could not be written whole" and returns. It never replies, so the peer sees a plain close and treats the send as successful. The same thing happens when the rename to m_target fails. I also can't log why it failed, because errno is dropped. Nothing forces the data to disk before the rename, so a power loss could leave a target name over an incomplete file after the record has been written. I plan to track written step by step: flush, then fsync the descriptor, but only when the file ends on an element boundary, since truncated ones are dropped anyway. Then fclose, keeping the first errno. Any failure replies 2, and so does a failed rename. After the rename I fsync the parent folder so the new name is durable, as the DICOM gate does. A failed folder sync only warns, because the data itself is already synced.

The cut-off case must keep its current behaviour: no reply, just dropped, as the existing reset test expects. That is why "whole" is computed separately from "written". Cleanup still happens through Discard in the destructor, which removes both names.

For the test I need a full disk without a real one. The process's RLIMIT_FSIZE gives me that. I set the soft limit to 16 KB so writes past it fail with EFBIG, and ignore SIGXFSZ so the process isn't killed. I wrap this in a small RAII class that restores the old limit and signal handler afterwards. The test asserts that the CT file is larger than 32 KB, so the limit is really hit. It then expects "reply 2", no events and no files under Images. After the limit is lifted, a resend gets "reply none" and one event, and the stored file matches the source byte for byte. This probably depends on the receiver writing in the test process, which I should confirm.